Three painting routines each draw a raised black moulded block with the same four steps: a soft shadow under a rounded rectangle, a thin dark outline pen, a gradient brush, and the rounded rectangle itself. These are the lever switch housing, the square socket and the display surround on the name plate. The steps are copied by hand, so a fix to how these blocks look has to be made three times and can drift. I want this drawing to live in one place, with the rendered output left pixel-for-pixel unchanged.

Today drawLeverSwitch, drawSquareSocket and the surround in drawNamePlate each call softShadow with roundedRectPath of their rectangle. Each passes its own offset and blur and an alpha of 150. Each then sets a 1.0-wide pen in a near-black colour, sets a linear-gradient brush and calls drawRoundedRect with the same radius it gave the shadow path. Only a few things differ between them: the rectangle, the radius (5, 4, 6), the shadow offset and blur, the gradient stops, and the edge colour (8, 6 and 4 grey levels). The shadow alpha, the pen width and the order of operations are identical every time. That sameness is the argument for one shared routine.

I'll add a small free function next to the other helpers. It takes the painter, the body rectangle, the radius, the shadow offset, the blur, the gradient and the edge colour, and it performs the same four steps in the same order. I'll keep the alpha fixed at 150 rather than making it a parameter, because every caller uses that value. If I ever need a different value I can widen the signature then. I considered having the helper build the gradient from the rectangle too, but the stops differ per caller. The surround's gradient also runs top-to-bottom while the other two run diagonally. So each caller keeps building its own QLinearGradient and passes it in as a const QGradient reference, which QBrush accepts directly.

Order matters. The shadow has to be painted before the body, and the body before anything each caller draws on top: the highlight line on the switch, the inner recess of the socket, the glass window inside the surround. The helper leaves the pen and brush set to the edge and gradient. Each caller currently sets its own pen or brush before its next drawing, so the state left behind should not leak visibly. Still, I should check that nothing after the call depends on the old pen being set in a different order. In drawNamePlate the pen used to be set before the gradient was built, and that ordering had no effect.

The gradients are built before the call, and the call replaces the old block at the same spot. So each caller's sequence of painter operations stays the same, apart from softShadow now running after the gradient is constructed instead of before. That is harmless, because building a gradient does not touch the painter. Beyond these three, I should look for other places in the file that draw this same shadow-outline-body pattern and could use the helper. I will leave them alone unless they match exactly.

For testing, the useful check is a rendering comparison. I would render the panel, or each of the three pieces, to an image before and after, and require identical pixels. That pins down that the radius, the offset, the blur, the alpha of 150, the edge colours and the draw order were all carried over faithfully.